The BMP writer tests cover three 16-bit masks placed inside a 124-byte header, but not two other legal layouts. One is masks that exactly fill a 52-byte header. The other is masks written after a 108- or 124-byte header whose own mask fields are zero, followed by a palette the pixels never use. Readers should decode both to the same RGB565 picture, and nothing checks that today.

WriterCases builds a list of TBmpDesc cases, many of them variants of desc565(). Each desc565() case is expected to load as ie24RGB and show rgb565. The nearby case "masks only inside a 124-byte header" covers masks stored in a large header. Still uncovered are the 52-byte header, which is the smallest size that ends right after its three masks, and the layout where a 108- or 124-byte header leaves its mask fields zero. In that layout the masks come after the header and before a palette. A reader that checks the header size with the wrong comparison, or that puts the palette where the masks are, would go wrong on these files without any test failing.

I add a block setting headerSize to 52 with masksInHeader true. I then loop over sizes 108 and 124 with masksInHeader left at its default and a 16-entry test::TestPalette. Each case gets a fixed descriptive name. The expected pixels stay rgb565, so the tests pin down that the pixel offset skips both the masks and the unused palette. Whether the desc builder writes masks after the header when masksInHeader is false still needs a look.